A file whose name is not valid UTF-8, such as one with a Latin-1 byte like "café" written as 0xE9, cannot be relied on to open today. Depending on how the name gets decoded, it either opens or fails with "Could not open file." Such files exist on real disks. They should always open, from the viewer's command line, from the outline tool, and through directory listing. The test should demand that.

Right now every path goes through QFile::encodeName and decodeName, through QString::fromLocal8Bit, or through QCoreApplication::arguments(). Those decode bytes as text, and a byte that is not valid UTF-8 probably does not survive the round trip. So the CLI test for a name containing 0xE9 can only accept either outcome: exit 0 with "A\n" on stdout, or "Could not open file.\n" on stderr. I want one conversion that keeps the bytes through decode and then encode, and I want every call site to use it. That covers ExecutablePath, the file handle's EncodedPath, NativePath, opendir and readdir in AnyEntryMatches, stat in cvexDir::Exists, the outline tool's Run, and the viewer's main. The main reads argv[1] directly because arguments() has already decoded it lossily. Qt has already removed its own options from argv, so argv[1] is the file.

The test tightens. It expects exit code 0, printing stderr if that fails, and expects exactly "A\n" on stdout. It still unlinks the file, because QTemporaryDir can't remove it. Plain UTF-8 names, and names that the existing awkward-path test covers, need a look to make sure they still map the same way.